When a circuit's device waits in every step, as a power supply's status query does, the run loop's hold detection mistakes that slow stepping for the whole program standing still. Recorders are then told the circuit paused, and they drop the time they should have sampled. Only a real stop of the whole program should count as a hold: the process stopped, stuck in a time-out, or short of memory. A device wait the circuit steps through, or a busy machine making the thread wait for a processor, should not. Otherwise recordings of such circuits lose time.

Today the run loop owns the hold detection. THoldWatch reads the counter before each batch of events is let in. While the steps are slow, it also reads it after every step. If more than HoldGap (20 ms) passed since the last mark, it subtracts the scheduler wait that Waited() reports and, if what remains still exceeds the gap, calls CircuitHeldSince with a start time in the past. So the watch can only tell "time passed between two of my readings". A single step that takes longer than the gap because a device group waits inside MachEsJetzt looks exactly like a hold. Slow mode makes this worse, because it marks after every such step. The pause is also reported after the fact, so the sample clock has to clamp a pause start that lies before its own start.

The cause is that the thread doing the work is also the one judging whether the program stood still. I want a separate watcher thread that beats every few milliseconds. If the whole process is stopped, its beats stop too. If the run loop merely sits in a device wait, it keeps beating. The clock can then offer a time that leaves out held stretches, and the sample clock can read that time instead of Counter(). I prefer this to tuning the gap or the slow-step rule: any threshold applied to step durations will still misread some real device wait. It also lets pause notifications drop their timestamp, since a pause no longer needs a start in the past. CircuitHeldSince goes away.

Beyond deleting THoldWatch and its calls from StartSimulation, other things change. The steady clock gets the watch, and it runs only while some pause listener is registered, because the thread costs processor wake-ups. Without a watch, the held-free time falls back to Counter(). TTimerSampleClock::Start must register as a listener before it reads its start time, so that the watch is already running. It should also skip all of this when SetEvent returns 0. CircuitPaused and Wake switch to the held-free time, and the explicit TCircuitPause around processEvents stays as it is. The Waited() comment should say it is now read by the watch at every beat, not after batches of steps.

The run-loop tests need a fake clock whose time can pass in three ways. One is running time, which the watcher beats through. Another is a stop with no beat. The third is a busy wait that counts as scheduler wait. A timed step should drive these. The tests should pin down several things. A device that waits in every step loses no samples. A stop of the whole program is told as a pause and adds no made-up samples. A busy machine's wait for a processor is kept as recording time. A window held open still adds no copies.